When a window animates its menus and boxes, a quick double click on a button that opens a popup menu can pick an item by mistake. The first click opens the menu. The second click lands where the menu's first item is sliding in, and it gets taken as a choice. The user never saw that item or meant to choose it. A touch made while a menu, window or box is still sliding in or out should be ignored, so that no command runs by accident. Once the menu has fully arrived, a tap on an item should still choose it as usual.

Right now `Shell::DeliverInput` gives every event to the top layer as soon as that layer exists. It handles the quit case first, and nothing else holds input back. With a host whose `AnimatesWindows()` returns true, a popup menu becomes the top layer the moment `MzTrackPopupMenu` opens it, even though it then takes `Shell::kSlideMs` to slide up on the simulated clock. So a second press that comes right after the button's click reaches the menu while its rows are still moving. The menu treats that press as a tap on whatever row now sits under the point. That is how a double click on a button turns into a choice from a menu the user has not yet seen.

I see two ways to fix this. One is to make the menu itself ignore taps until its own slide is done. That would only cover the menu, and message boxes and windows would need the same logic. The cleaner fix sits in the shell. It already tracks active slides in `slides_`, so `DeliverInput` can drop a `Press` while that set is not empty. I drop only presses, not every event type. The key path is not a touch, and the Escape the test sends to close a menu that is still open has to keep working. The press is dropped outright, not queued. Replaying it after the slide ends would bring back the same wrong choice.

There is an edge case to think through. A dropped press could leave a later release with no matching press. I need to check that layers handle a release without a press quietly. Headless hosts that don't animate never have slides, so they see no change.

For the test, I add a small sliding host and build a button at screen (20, 100) that opens a four-item menu. The second tap lands at the first item's row centre, computed from `kScreenHeight`, `kCancelHeight` and `kRowHeight`. I try three gaps between the two taps: none, half a slide, and a slide plus 50 ms. The first two must leave the menu open. Escape then closes it, so the result is 0. With the longest gap the tap must return 17. In every case only one layer should remain, which shows that no menu or slide is left behind.